Input handling hard-codes layout facts as bare numbers: the arrow-key focus order over the unit panels, and which status panel shows pointer hints. Other code also passes raw arrangement numbers. These magic values are hard to read and easy to get out of step with the layout definitions. Each number should come from one named, shared source.

Right now moveGridPanelFocus builds its focus order by walking the literal list {0, 1, 3, 2} of unit indices. It keeps each visible panel and then appends the crosspoint buttons. updatePointerTip writes the resolved status tip into statusPanel(3). Neither number says what it means. The focus order encodes how the units sit on screen, which is why 3 comes before 2. Index 3 is the hint panel. Both are layout knowledge, so they belong with the layout definitions and not in the input code.

I plan to put named constants, kUnitPanelFocusOrder and kHintStatusPanel, into model/layouts.h and include that header here. Adding a local comment would be the alternative, but it leaves the same facts copied in every place that uses them. The benchmark code that calls setArrangement(7) gets the same treatment with Layout2x2. The values should stay the same, so behaviour should not change. A test should check that arrow keys still visit visible unit panels in the 0, 1, 3, 2 order before the grid buttons, and that hints still appear in the fourth status panel.